The shell test and the batch converter tool each have their own code to find the Tunemill window that another caller started, click Convert, wait for the summary, close it, and clean up after a failure. They have drifted apart. The waits also sleep rather than dispatch messages, and the tool does not end leftover engines. Both should share one behaviour.

Today the shell test defines its own WaitFor, which sleeps 50 ms between polls, and keeps a private clStartedTunemill in an anonymous namespace. The batch converter has a second WaitFor that sleeps 100 ms, and it handles the window, process handle, terminate and close all inline. So when the converter's Tunemill fails to end with its window, it terminates only the process and not the child engines, unlike the test's End. Sleeping instead of dispatching this thread's messages is also risky, because the caller hosts the shell object. I'll move the class into the fetest header beside clFrozenProcess, base its waits on tvtest::PumpUntil, and add a Convert that clicks the button and returns the summary text, or empty text when none comes.

Both callers then use the shared class. The converter no longer needs <functional> or its own WaitFor. The copy must not be copied or assigned, because it owns a process handle. One edge case: Convert returns empty text when there is no window or the click fails. Close returns true when no process was opened. ExitCode keeps 0xFFFFFFFF as its "unknown" value. The converter defaulted to 1, and since both are nonzero its status logic is unaffected. A test should pin the "3 files: 3 converted." summary that Convert returns, and check that the process ends when closed.